The script rendering test only checks that each script draws some ink and differs from missing-glyph boxes. Nobody can see what was actually drawn. When run with a shot folder configured, it should save a picture of each script's rendering, so a person can confirm the glyphs look right.

The script test builds a label with the sample text and a second label filled with 0xFFFF characters as boxes. It renders both at 300 by 60 and checks two things: that `test::InkBounds` of the drawn image is not null, and that the image differs from the boxes render. Those checks catch blank or tofu output. They cannot tell a correct shaping from some other wrong glyph, so a human eye is needed. I'll read an environment variable, `CW_SHOT_DIR`. If it is empty, nothing is written, so ordinary runs and CI stay unchanged. If it is set, the image is saved as a PNG named after the script.

I'm putting this in a small file-local helper, not inline, so other tests here can reuse it. The save happens before the assertions, so a failing script still leaves its picture behind for inspection. The helper doesn't create the folder, and it ignores the result of `image.save`. Being a diagnostic aid, it must never fail a test. The file name uses a "script-" prefix plus the script string, which probably has no path-unsafe characters; that needs a look.